The layer header's layout drifts from the style used in the rest of the code. Some member declarations are wrapped across two lines even though they fit on one, and the trailing comments on neighbouring members of CLayer do not line up. The header should match the project's formatting so that diffs stay clean and a format check has nothing to report, with no change in behaviour.

The header for CLayer wraps SelectWindow and CollectSegments over two lines. SelectCrossing, just above, still wraps. The comments after m_Live and m_CountMark begin at different columns and use uneven spacing before the slashes. The sibling source files are being brought into one style in the same pass. That style puts every guarded statement after an if or for on its own line, collapses the CLayer constructor's initialiser list onto one line, and puts at least two spaces before trailing comments. This header should follow the same rules, probably the project's formatter run with a fairly wide column limit. Under those rules, SelectWindow and CollectSegments fit on one line and get joined. SelectCrossing, which is longer, keeps its wrap. The two member comments get aligned.

I am not hand-editing to some other taste, because that would just drift again on the next formatter run. Letting the tool's output stand keeps future diffs small. Nothing semantic changes: the signatures, virtual specifiers, default member values and comment text all stay as they are. So the only check that matters is that everything still compiles and that rerunning the formatter over this header and the other touched sources leaves them unchanged. No behavioural test is needed, because selection, segment collection and the layer counters behave exactly as before.